When an order is published and a temporary export file already sits under its number, the order overwrites that file and publishes under that number. With several workstations numbering from their own counters, that file may be another order's export still being written, and overwriting it can destroy or mix up that order. A name under the temporary name that is a link must also be left alone. The order should leave such a file untouched, move on to the next number it is given, and publish there. Its header should carry the number it was actually published under.

Today `Publish` writes the export under the number's temporary name and then moves it to the final `.txt` name. If something already carries `N.tmp`, it is replaced: a 500-byte leftover gives way to the new export at `5.txt`, and a link named `100.tmp` or `101.tmp` is replaced by a regular file, never written through. This assumes any `.tmp` is debris from a crashed run. That only holds while one program hands out numbers. Once two workstations number from counters of their own and their numbers meet, `N.tmp` may be the other workstation's export halfway written. Replacing it throws that order's work away, or lets two orders race for the same final name.

The fix is for `Publish` to treat an existing temporary name the way an existing final name should be treated. The number is taken, so leave the file alone and use another number. `Publish` cannot pick that number itself, because the caller owns the counter. So the caller passes in a source of further numbers, and the order draws from it until it finds a number with neither name in use. The order's `Header.PackingSlipNumber` must follow the number it actually lands on, because `ExportText` renders the header and the file must agree with its own name. I also considered having `Publish` decide whether a `.tmp` is stale and replace it only then. A claim on the file could tell a live writer from debris. But a wrong guess costs another order's export, and passing over a number costs nothing. So `Publish` passes over every `.tmp`, and clearing truly stale ones probably belongs to startup. There a leftover that no live order holds and no order journal names can be removed.

Edge cases matter here. Several numbers in a row can be taken, so the loop must continue past more than one of them: with links at 100 and 101, the order ends on 102. A link under the temporary name must be neither followed nor unlinked. After publishing, both names should still be links, the target outside the share must be unchanged, and no `.new` file may appear beside it. A passed-over number must not leave a stray `.txt` behind.

Other code must change with this. Every caller of `Publish` now has to supply the next-number source, most likely backed by the workstation's counter. In the purchase-order path, another order's `.txt` at the drawn number should no longer end the program for a rerun. The order takes the next number in the same run, and its answer's comments name the number assigned. The monitor's start-up cleanup also needs a look, so that it removes an unowned `.tmp` rather than leaving it for a journal that will never finish it.

For this file, the leftover test should check four things: the order publishes at 6, the header reads 6, `5.tmp` still holds its 500 bytes, and `5.txt` does not exist. The link test should publish a single order starting at 100 and check five things: it ends at 102 as a regular file, the header reads 102, the outside file is unchanged, no `.new` file appears beside it, and `lstat` still reports both `100.tmp` and `101.tmp` as links. That needs `sys/stat.h`.